The trailing comments on the ImodelFunctionType enum are not laid out consistently. Some sit in a wide column pushed out by the longest enumerator in the block. Others use a narrower one. This does not match how the project's formatter aligns trailing comments, so every automatic format pass rewrites these lines and buries real edits in noise. I want the enum laid out the way the formatter would leave it, with every enumerator value and every comment word unchanged. This matters because the comments record the project-file keywords, which must stay exactly as they are.

The enum runs from ideSYNTHESIS = 0 to ideCONSTRAINTSEDITOR = 22, and ImodelFunctionTypeCount is 23. Several entries carry trailing comments. In the idePALLADOR to ideVIEWDRAW stretch, those comments are padded far to the right, out to a column that only ideIDENTIFYINSTRUMENTOR = 20 really needs. In the ideARM to ideCONSTRAINTSEDITOR run, the comments sit only one space past the longest entry. Neither layout matches what the formatter produces, and it realigns each run on its own. So I will apply the formatter's layout. Each run of commented lines is aligned to its own widest entry, and there are two spaces before the //. That is also the reason the first group ends up narrow and the second stays wide.

The same pass touches the keyword tables elsewhere: kToolNames, the test's kToolKeywords, the solvato and tool-state name arrays, and the group and extension tables. It is worth formatting the whole set together so the next run is quiet. I won't hand-tune this one enum into a style the tool would undo. This is whitespace only. The string contents must not shift, least of all "ideGLIMMOND " with its trailing blank, which the comment beside ideGLIMMOND calls out. The notes about ideRESERVED and the shifted keyword names must also stay word for word.

No behaviour changes, so no new test is needed. The existing test still compares kToolKeywords against the enum order and keyword strings, so it should still pass. It is probably worth rerunning the formatter afterwards to check that it leaves the file untouched.